The line-sizing benchmarks time the full design run for each refrigerant, line type and property source. They do not time the pressure-rating step on its own, so we cannot tell what that step costs. That step reads one saturation pressure at the line's design temperature. We want a focused benchmark for it on both the correlation and the reference property paths. Then a regression in that reading shows up directly instead of being buried inside the whole design run.

Right now the benchmark file has a DesignRun helper. It builds a DesignCase from a sample and times SizeLineDesign, and it is captured for R22 and R410A across the suction and discharge lines with both PropertySource options. The pressure rating for the chosen size gets evaluated somewhere inside the design work, but no benchmark isolates it. I want a separate PressureRatingReading benchmark. It starts from samples::TwentyTonR22 on the Discharge line, because discharge is probably where the design temperature matters most for a rating. It overrides the refrigerant and property source and then times RatePressure(c, 6) in the loop, with DoNotOptimize on the result. To get RatePressure I include core/sizing/pressure_rating.h. The argument 6 is a fixed size index; I need to confirm it is a valid entry in the tube catalogue for that case, or the benchmark would just time an error path.

I add two captures rather than the full matrix. R22 with Correlations covers the cheap path, and R410A with Reference covers the reference-data path, which is probably the expensive one. Reusing the R22 sample for R410A is fine because only the refrigerant, the source and the line's design temperature matter for a single saturation read. These are benchmarks, not tests, so no assertions change. The check is that both captures run and report times.